Several benchmark programs each keep their own copy of the routine that paints a busy synthetic picture (gradient sky plus outlined ellipses, saved as JPEG). The copies differ only in size, ellipse count and ellipse radii, and they are hard to keep in step. One shared generator should serve all of them, with each benchmark's pictures staying exactly as they are today so earlier results remain comparable.

Here makePicture paints a kWidth by kHeight RGB32 image. It fills it with a vertical gradient whose two HSV colours depend on i, then with antialiasing draws 40 ellipses, each with a black 3-pixel pen and a hue from k and i. The centres wrap modulo the size, and the radii are 20 + k % 60 by 15 + k % 50. It saves the result as JPEG at quality 85. The other benchmarks do the same with 60 ellipses and different radius moduli, and two of them also different bases. The frame-jump and fragment benchmarks share the 40/90, 30/70 shape, so that set is probably the generator's default. Everything else matches across the copies.

I'll move the painting into one shared header. It takes the index, the size and an optional shape tuple of count, x-radius base and modulus, and y-radius base and modulus. Five numbers per caller beat four duplicated bodies, and a richer options type isn't worth it for this. This benchmark passes {40, 20, 60, 15, 50}. The helper must reproduce every detail: the hue formulas, the pen, the render hint and the JPEG quality. Otherwise measured decode costs drift. A check should confirm that, for a few values of i, the shared output is byte-identical to the old inline routine for each caller's settings. The Qt painting and buffer includes in this file may become unused and need a look.